Today the receiver can be retuned from the keyboard only by jumping channels with Left and Right, or from outside through the rigctl control port. There is no way to type in a frequency at the console. I want key F to open a prompt that takes a frequency written as plain hertz or with a k, M or G suffix (145800000, 145800k, 145.8M), in either case, with Backspace to fix a slip. Enter tunes. Esc or an empty line cancels without leaving the program. Text that is not a frequency, or a frequency outside the tuner's range, gets a clear refusal and changes nothing. The prompt must tune the same way the control port's F does.

At present the key loop hands each decoded key to key_command, which switches on the virtual-key code. Esc returns false and ends the loop, and letters such as M, N and T toggle receiver state. The key decoder turns letters into their upper-case code and digits into themselves, and drops everything else, including CR, LF, DEL, BS and punctuation. So the pieces needed to type a number like "145.73M" and confirm it never reach key_command.

I plan to have the decoder also pass Enter (CR or LF as vk_return), Backspace (DEL or BS as vk_back), the period and the comma, using Windows-style virtual-key values so the codes match a Windows console. KeyTargets gets an optional FrequencyPrompt pointer. F opens the prompt, and while the prompt is open, key_command gives every key to it, Esc included, and returns true. Routing this way has two effects. Esc inside the prompt closes the prompt and does not quit. M, T and the other letters mean mega or nothing, not AGC or the top flag. The other approach would be to let key_command keep its switch and special-case digits, but then Esc would end the program and M would toggle AGC mid-entry. Sending everything to the prompt while it is open avoids that. The help text gains an F line. Parsing, the range check and the echo with "\b \b" for Backspace belong in the prompt module. Tuning should go through the same path as the control port's F, so both agree.

Several edge cases need care. Lower-case suffixes arrive already upper-cased by the decoder. Malformed text like "1.2.3" must be refused by name. A value such as 10M is below the simulated tuner's 24000000 to 1766000000 Hz range and must be refused with that range stated. An empty Enter cancels. After Esc closes the prompt, the next T has to act as the top flag again, which shows the prompt really closed.

The decoder test changes too. It used to expect CR and LF to vanish. Now tab, space, '!' and '~' still vanish, while "\r\n\x7f\b.," map to return, return, back, back, period and comma.

The receiver test runs with RXIQ_DONGLE=sim and --rigctl 127.0.0.1:0. It reads the chosen port from the startup line, then waits for the key loop and the first "Set gain" output so that prompt text is not interleaved with it. It then types "f1455", a DEL, and ".73m" followed by Enter. It expects "Tuning to 145730000 Hz", expects the echoed line to end in "1455\b \b.73M", and expects the control port's f to answer 145730000. The refusals, the Esc-then-T check and the empty-line cancel all leave the control port reading the same frequency. The absence of "offset_tuning = 1" shows M inside the prompt never reached the AGC key.

A second test pins down the --rigctl handling itself. A port already taken by a LoopbackListener should produce "rigctl: cannot listen on …", and the receiver should still tune 145800000 and exit cleanly with status 0. A malformed --rigctl=nowhere should exit with status 2 and the message naming [ADDRESS:]PORT. Whether the program already behaves that way is something I need to check in the rigctl code.